The execution time printed at the end of a run is wrong. Each clock field is subtracted on its own, so it can show negative minutes or hundredths, and a run that crosses midnight gives nonsense. The end lines should give a correct elapsed time. Also wanted: when a singular tangent matrix leads to a later stop, an explanation of the likely cause.

Right now end_lines prints the start and end clock readings and then, under "TEMPO DE EXECUCAO", subtracts hours from hours, minutes from minutes and so on as 16-bit shorts. Nothing borrows between fields. So 10:59:50.00 to 11:00:10.00 comes out as 1 h, -59 min, -40 s. A run past midnight gives a negative hour. The fix is to turn both readings into one count of centiseconds and subtract. If the result is below zero, I add one day, on the view that a run lasts less than a day. Then I split it back into h, min, s and cs. I put this in a free function, elapsed, that returns a small struct. That lets a test call it directly without a Ctx. The header comment for end_lines must stop saying "no borrow".

Tests should cover a plain difference, a borrow across every field (x:59:59.99 to the next hour), equal readings giving all zeros, and an end time earlier than the start, which wraps to the next day. Separately, I'm declaring likely_cause. It returns an empty string when no tangent was singular, and otherwise names the step where a singular tangent first appeared, says the structure is a mechanism, and names two distinct nodes at one point if there are any. The code that detects coincident nodes sits next to log_stop, and where the message gets reported still needs a look.